Opening a JPEG now decodes it in two parts at once, but the save-and-reopen test uses a photo too small to take that path. The test needs a large enough photo that reopening the saved JPEG exercises the split decode, so that path has coverage.

The test SaveWritesPngAndJpegThatOpenAgain builds a grainy photograph with test::PhotoLike(131, 77). It greys the first nine rows so the PNG writer starts with a palette and then has to leave it. It saves the photo as PNG and as JPEG and opens each again. At 131 by 77 the JPEG is small, and Open probably decodes it in a single pass. The two-part decode then goes untested, because the split most likely applies only above some size that still needs a check in the Open code.

I'd rather enlarge the photo in this test than write a separate one, since it already covers the whole save-and-reopen round trip. I'll use 1031 by 517. The width stays odd, so the PNG still uses every filter, and the size is probably above the split threshold. The grey first nine rows stay as they are. The comment above the test should say the size is chosen for the two-part decode. The test must still show that the reopened JPEG matches the original within its usual tolerance, including near where the two parts meet.